The vehicle tests no longer match the project's formatting style. One log-count expectation in the LoadFromFile test runs past the line length, and the trailing comments in the engine-sound table are misaligned. The file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Test behaviour must stay exactly as it is.

In LoadFromFileAddsAMovingObjectOrLogsTheFile, the expectation that CountLog finds the "FEHLER in CPLVehicle::LoadFromFile(): Objekt gone.lib konnte nicht geladen werden" line exactly once sits on a single line that is too long. In the EngineSoundFollowsThrustAndSpeed table, the comments on the -400 and 700 rows are pushed one column further right than the comment on the 699.9 row. A formatter aligns trailing comments to the longest code in the block, so all three should start in the same column. Other test files are getting the same kind of re-wrapping, so this is probably a formatter pass rather than a hand edit.

I will break the EXPECT_EQ after its first argument and put the expected 1 on a continuation line aligned under the opening argument. I will not split the message string, because that would make the logged text harder to search for. The table rows only lose one padding space before their comments. None of the literal values, expected volumes, frequencies or messages change, so the existing tests still describe the same behaviour. No new test is needed: the suite should pass with the same results as before.